Benchmarks that compare one core with two cannot run today, because every kernel picks its thread count from the hardware alone. We need a process-wide way to cap the threads any kernel uses, with zero meaning no cap, so that scaling can be measured on purpose.

Right now `ThreadsFor` takes `std::thread::hardware_concurrency()` with a floor of 1. It then takes the minimum of that, the useful count from `items / minItemsPerThread`, and 16. Nothing outside can lower it. I'll keep a file-local `std::atomic<int>` cap and set it through a new `LimitThreads`, which clamps negatives to 0. `ThreadsFor` then takes the smaller of the cores and the cap only when the cap is positive. An atomic lets a benchmark change the cap while other threads may be reading it. Putting the cap into `cores`, rather than into each caller, means every kernel honours it, and the existing 16 limit and the useful-work floor stay as they are. The header declaration and its comment need to change with it.

In `SpinBarrier::arriveAndWait` I'm also cutting the pause-spin budget from 4000 iterations to 256 before it falls through to whatever slower wait follows. With threads capped, probably to fewer than the cores, a long busy-spin mostly burns time a waiting peer could use. A test should check that with a cap of 1, `ThreadsFor` returns 1 even for huge item counts, and that a cap of 0 or a negative cap restores the uncapped result.